Today the UI can only be scaled by whole numbers: the form's back buffer is a plain integer multiple of its logical size. On displays that want fractional scaling such as 1.5×, the choice is blurry or mis-sized output. The form's back buffer should support fractional scales and still map logical pixels to surface pixels correctly.

The form keeps an int FSurfaceScale and divides the surface's width and height by it to get SurfaceBounds. SurfaceScale() returns that int to the canvas and backend, which multiply or divide by it. With integer division, a fractional factor has nowhere to go. The canvas, the scaled backend and UpdateSurfaceSize are all moving to a scale value type with Edge, Pixel, Edges and Covering mappings. So the header has to hold and return that type. SurfaceBounds must ask the scale which logical coordinate a surface edge maps back to, through Pixel, instead of dividing.

FSurfaceScale becomes a default-constructed scale, which is presumably 1:1, so a form that is never sized behaves as before. That default is worth a check. UpdateSurfaceSize now also compares the scale itself, since two different fractional scales could yield the same pixel size. A test should check that SurfaceBounds reproduces the client-plus-menu size after resizing at a fractional scale, including odd logical sizes where the mapped edges round.